The remote-settings tests check each recorded save call field by field: remote flag, class name, class id, machine, protocol and level, each in its own comparison, using a small local helper to wrap text in an optional. This is long and repetitive. Worse, it is easy to miss a field, and a new field on the recorded call would go unchecked. Each test should state the whole call it expects in one comparison, so that any field that differs fails the test. The behaviour checked stays the same, including that "none" sends empty strings rather than omitted values.

Today each test takes the first entry of `component->setCalls()` into a local `RecordingComponent::SetCall` and compares its members one at a time. Absent members are compared against `std::nullopt`, and present ones against an optional built either directly, as `std::optional<QString>(kClass)`, or by the file-local helper `value(const char*)`, which wraps `QString::fromUtf8`. The empty-codes test does not compare whole members at all. It asserts `has_value()` on protocol and level and then dereferences them against `QString()`. It never checks remote, className, machine or classId. So coverage differs from test to test, and any field added to the struct later would be silently skipped everywhere.

I want each test to build the full expected `SetCall` and compare it with one `QCOMPARE`. Designated initializers suit this well. The reader sees the named fields that are set, and every field left out takes its default, which for the optional members should be nullopt. The remote-off case then reduces to `.remote = false, .className = kClass`. That states "only flag and name" directly and pins every other field to absent. The initializers must follow the struct's declaration order: remote, className, classId, machine, protocol, level. With this in place the `value` helper has no users in this file and can go. The same rewrite applies to the matching properties-dialog tests, so both suites assert the recorded call the same way.

For this to compile and be useful, `SetCall` has to support `operator==`. A defaulted one would do if every member is comparable, and `std::optional<QString>` is. QCOMPARE on a custom type also wants a way to print it when the comparison fails, probably a `QTest::toString` overload or a `QDebug` streaming operator. Otherwise a failure says only that the values differ. I still need to look at where `RecordingComponent` is defined and add these there. Designated initializers also assume the project builds as C++20, which I should confirm.

One edge case needs care. The old properties test compared against `value("")`, an empty but non-null QString. The new expectation uses `QString()`, which is null. QString equality treats null and empty as equal, so the check keeps its meaning: protocol and level must be present but empty. It must not become "engaged versus nullopt", and the whole-struct comparison still tells those apart. I also have to keep the `setCalls().size()` checks ahead of `first()`, so that an empty list fails cleanly instead of touching an empty container.